The file-operations interface behind settings saves is named as if it belonged only to the file-rewrite code, yet the settings writer, the settings file write, the app state and many test doubles all depend on it. I want it renamed to say what it is, a general file-system seam, with behaviour unchanged.

Today `Settings_Writer` keeps a `Rewrite_Fs*` that its thread writes through. `settings_writer_start` and `settings_file_write` take a `Rewrite_Fs&`, and `App_State::settings_fs` is a `Rewrite_Fs*`. Test doubles such as `Counting_Fs`, `Slow_Fs`, `Failing_Fs`, `No_Rename_Fs` and `Faulty_Fs` derive from it and call its base methods by qualified name, for example `Rewrite_Fs::rename_path`. The type is really the seam for open, write, sync, rename and the rest, so the "Rewrite" prefix misleads anyone reading the settings code. I'll rename it to `File_System` everywhere rather than add an alias. An alias would leave two names for one type and keep the old one alive.

Forward declarations have to match the definition. Otherwise the headers declare a different, incomplete type and the pointer parameters stop matching. Every base-qualified call in the test overrides has to change too. The definition and any other users still need a look, and callers that pass null to fall back on the system's operations stay as they are. This is a pure rename, so no new test is needed. The existing settings and rewrite tests, including the failure-injection and stress ones, should build and pass unchanged.